Converting UTF-16 text to UTF-8 goes wrong when the text holds half of a surrogate pair on its own. That happens with broken file names or truncated buffers. Each such half should become exactly one '?', and every following character should come through unchanged. Valid pairs and ordinary characters must still convert correctly. Callers that hold raw little-endian UTF-16 bytes also need a direct way to get UTF-8.

Today Utf16ToUtf8 packs each unit into a little-endian byte buffer and passes it to Convert with "UTF-8", "UTF-16LE" and "?" as the replacement. For a lone surrogate the result is probably not "one unit, one '?'". The converter may swallow the next unit as the supposed partner, emit several replacements, or stop, so the text after the bad half is at risk. I can't get a guaranteed per-unit rule out of a general converter, so I'll decode the UTF-16 myself. The loop combines a high half only when a low half follows it, and emits a single '?' for any other surrogate unit. The unit after that '?' starts a new character. A small encoder writes one to four bytes, and this also removes the round trip through a byte buffer.

For the byte-level need I'll add Utf16LeToUtf8. It assembles units little-endian, ignores a trailing odd byte and reuses the same decoder. The header comments state both rules. Tests should cover a high half before a letter, a low half alone, a high half at the end, two halves in the wrong order, a real pair giving a four-byte character, and two-byte and three-byte characters. One more case gives bytes with a lone high half and an odd trailing byte.